Today an area record (the A line) and a symbol record (the S line) can only be entered by parsing text from the context's built-in lexer. Make it possible to add an area part, or a module symbol, from already-known values, or from another lexer. The linker's bookkeeping and diagnostics must stay exactly the same as when an A or S line is read.

At present read_area_record pulls everything from ctx.lex. It reads the identifier, skips a word, reads the size, skips another word, and reads the flags, keeping only the low byte. While doing that it calls ctx.areas.add_part and sets part->size, and on a new area it sets area.flags. define_symbol mixes parsing and semantics in the same way, and it reads the value inside the 'R', 'D' and 'E' cases. Because parsing and the update are tied together, nothing else can add a part or a symbol from values, and nothing can parse from a different Lexer.

I'll split each handler in two. The first half parses through an explicit Lexer& and copies the name into a std::string before the lexer moves on. The second half, add_area_part and its symbol counterpart, does the bookkeeping from plain values. The order of parsing has to stay the same. For symbols I read the value only for R, D and E, as before.

The callers also need updating: dispatch_pass0 and the tests now pass lex, and collect_debug_line probably does too. Tests should pin down three things. First, that both paths give the same size and flags. Second, that flags are set only when the area is created. Third, that non-zero conflicting flags are still reported.